The spectrogram sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Long calls wrap at the opening parenthesis, and trailing comments are padded with varying spaces. The code should follow one formatting style throughout, so diffs stay small and readable and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the SpectrogramInteraction, SpectrogramScroller and SpectrogramPlot constructors put their base class and member initializers on the signature line, or run them together with commas. The long QRectF adjusted call in hoverCalls wraps its arguments under the open parenthesis, and the same happens to the QwtPlotPicker construction and the deleteItemsOffPlot list. Some trailing comments have three spaces before the slashes. I want one rule applied everywhere. Each initializer goes on its own line, led by the colon or comma. Long expressions break after the assignment and continue as one indented line rather than aligning under the parenthesis. Trailing comments get a single space.

This is formatting only. I should leave every expression and the order of initializers untouched, especially the null check on parts.plot that guards the items() call. Nothing new needs a test. The existing build and tests passing unchanged is the check. Other files may need the same pass so that a formatter run afterwards comes back clean.